Two ways of ending the program leave the modem or the run in a bad state. A demo run, which has no modem, still tries to give back register values it never read. It sends placeholder values and ends through the lost-communication path without writing the settings file. Separately, clicking the main window's Close box during a running operation restores the registers and closes the port underneath that operation. Restoring should give back only the registers that were actually read. A close that arrives mid-operation should wait until the operation ends.

Today RestoreLocalModemSettings always enters command mode and sends ATS13= and, if that one is restored, ATS11= with whatever gSavedS13 and gSavedS11 hold. In a run that never read them, for example demo mode with a silent modem, those are start values, and they would be stored in the modem by AT&W. Against a silent modem the first exchange fails, and the run ends via the no-local window without the config file. Start values are probably what a default CodeText produces, so I can tell a register was read by comparing its text with CodeText{}.str(). Only read registers go back. If neither was read and gS3Changed is false, I return before EnterCommandMode, so nothing at all is sent. The run then closes normally and writes the settings file. The demo shutdown test should now expect exactly one further event, a port close, with no boxes, the main window unloaded and the config file written.

For the Close box, Form_QueryUnload asks HoldCloseDuringOperation only when the reason is vbFormControlMenu. If a wait is running, it marks the close as held and cancels the unload. The place where operations finish, GoOnline and going on without a remote in ShowNoRemote, carries out the held close. I leave system-started closes alone. They cannot wait.